A rescheduling notice that gives its old date as "Originally scheduled: Mon, Mar 9, 2026" is not recognised as naming the former day. The event then keeps its old day next to the new one. Lead-ins such as "originally scheduled / planned / booked", and their German and French counterparts, should mark the superseded date so that a moved event ends up with only its new day.

givesFormerDay takes the first word on the line (from firstWordAt) and the token after it. It treats the line as a former-day line in three cases: the first word is all caps, the next token is ":" or "|", or the next word is one of a fixed set such as "date", "time", "slot", "termin" or "creneau". Other checks on that first word probably come before this point in the function, and I still need to look at them. "Originally scheduled: …" fails because the word after the opener is "scheduled", which is not in the set, and "Originally" is not all caps. So the set of second words needs participles like "scheduled", "planned" and "booked", plus "geplant", "prevu" and "prevue". The French words go in without accents, which suggests the tokens are folded before matching. I'm extending the existing list rather than adding a new rule, because the structure already fits.

I also need to confirm that "originally" (and "ursprünglich" / "initialement") pass the first-word condition. That condition is probably checked earlier in the function, and I have to verify it. Adding "planned" or "geplant" as second words could catch lines like "Also planned: …", so that first-word condition is what keeps false positives down. A test should add an "EVENT RESCHEDULED / New date … / Originally scheduled: Mon, Mar 9, 2026" case to AMovedEventKeepsOnlyItsNewDay and check that only Tue, Mar 10 remains.